The capture tool always encodes its H.264 video in CRF mode, so the only quality control offered is --crf. For long or large recordings at 3840 x 2160, encoding time matters more than file size, and CRF costs x264 extra work on every frame. Users want a constant-quantiser option, --qp N with a whole number from 0 to 51, to use in place of --crf. It should be documented in --help and reported in the bench line. Giving both --crf and --qp should be refused with a clear one-line message, not silently resolved.

Right now parseCaptureOptions accepts --crf as a decimal up to 51 and stores it in o->crf. The encoder is handed EncoderSettings and always sets x264's "crf" option through av_opt_set_double. CRF makes x264 look at a half-size copy of every frame, and a constant quantiser skips that work. The header comment should record the trade as about a fifth less encoding time and files about a fifth larger, QP 20 against CRF 18 at 3840 x 2160. I will add an int qp to CaptureOptions, defaulting to -1 to mean "none", and carry it through EncoderSettings. openVideo then sets "qp" with av_opt_set_int when qp is 0 or more and falls back to crf otherwise. I prefer this to reusing the crf field with a mode flag, because -1 keeps the CRF default working untouched.

In the parser, --qp joins the valued options and goes through parseInt with bounds 0..51, so "20.5" is refused as "--qp must be a whole number 0..51". The conflict check needs to know that --crf was actually given, not only what o->crf holds, because o->crf already carries DEFAULT_CRF. So I track crfGiven next to presetGiven and fail after the loop with "give --crf or --qp, not both". The usage text gets a line for --qp. printBench has to print "qp N" or "crf G" depending on which mode is in use. The EncoderSettings initializer in record gains o.qp in the right position.

Tests should pin both refusal messages, including the case where --crf comes after --qp on the command line. They should also check that the encoded file's x264 settings string reads "rc=crf mbtree=1 crf=18.0" by default and "rc=cqp mbtree=0 qp=21" with --fast --qp 21. The failure hint in the test becomes a generic "x264's settings".